The tests start child programs in two unrelated ways: the shared tool-running helper for the usual runs, and bare QProcess objects wherever a test needs to watch a program while it runs, signal it, or read it after a shell pipeline. Each QProcess site repeats its own wait, kill and read steps, and options such as running as another user or adding environment variables exist only on one path. There should be a single way to start, observe, signal and finish a child process in tests, with the same options everywhere, so that timeouts, teardown and "died of a signal" are judged the same way in every test.

In this CLI test file, runTool already goes through lornit::test::RunTool with an options struct. Two tests still use QProcess directly, though. The pipeline test starts bash, waits up to 30000 ms, and reads stderr and the exit code. The stopped-scan test starts lornit-read and polls the simulated device's request count with waitForFinished(50). It then signals the child through ::kill on processId(), and checks QProcess::NormalExit before checking that the exit code is 0. Other test files do the same sort of thing in their own ways. The live-page fixture terminates, waits, kills and waits again. The bash-completion helper kills on timeout. The opener in the port tests installs a child-process modifier lambda to change user and mount namespace, and sets up a QProcessEnvironment.

Part of the need is plain duplication, since every site has its own teardown. The bigger problem is that the "start as another user" and environment handling live in two places. RunTool has asUid, but ChildOpener passes a free-form setup function. I want one long-lived child type next to RunTool in tool_run.h, called ChildProcess. Its constructor takes the program, the arguments and the same ToolRunOptions. It offers started(), running(), waitForExit(ms), waitForOutput(ms), readOut(), readErr(), signal(sig), closeInput(), exitCode() and finish(ms). finish gives the child that long to end and forcibly ends it otherwise, which folds the terminate-then-kill boilerplate into one call. I could have added a few helper free functions around QProcess instead. But then the options would still split between the two paths, and the child-process modifier would stay the only way to set a uid.

Once ToolRunOptions gains a field such as env, a list of string pairs that ChildOpener appends LORNIT_OPEN_IN_CHILD to, positional brace initialisation in runTool becomes fragile: a new member can shift everything after it. So I switch runTool to designated initializers naming timeoutMs, stdoutFile, closeStreams and asUid. The QProcess include goes away here. Elsewhere, grp.h goes away where the old setup lambda needed it, and optional comes in for fixtures that hold a child they start later.

For exit status, I'll have exitCode() probably return -1 when the child died of a signal rather than exiting. That keeps the stopped-scan test's intent with one comparison: EXPECT_NE(exitCode(), -1) with "it died of the signal", then EXPECT_EQ against 0. signal() returns whether delivery worked, which replaces the comparison of ::kill's result with 0. waitForExit(50) must behave like the old waitForFinished(50) as a short sleep that returns false while the child still runs, so the loop that waits for at least 5 requests still paces itself. It also has to be harmless after the child has ended.

There are edge cases to watch. Output has to be drained while waiting, or a child that writes a lot could block on a full pipe. readOut and readErr must return what is buffered, and keep working after exit. This matters for the pipeline test, where the summary on stderr ("output lost", "the output could not be written") is read after exit code 3. It also matters for ChildOpener, which accumulates stdout until it sees "reason: " and a newline, and reads again after a failed wait. Calling closeInput and finish on a child that never started, or already ended, must be a no-op. The live-page destructor and ChildOpener::close only call them behind running() checks, but the helper should not rely on that.

The existing tests serve as the pins. The pipeline case must still see exit 3 and both stderr messages. For both SIGINT and SIGTERM, the scan must still exit 0, stop before 129 requests, print the device found at address 2, and print "scan stopped after address N of 128; 1 found". The completion and help runs must time out cleanly, and the other-user opener must still report its reason.